Reading a table into R builds the data frame by growing a list and a name vector one column at a time. Each append reallocates and copies both, so wide tables cost quadratic work. The frame should be assembled in one step from the finished columns, with the same names and factor handling as today.

Right now createDataFrame starts with an empty VECSXP and an empty STRSXP. For each collector it calls appendColumn, which pushes the column and its UTF-8 name and keeps the names attribute on the list in step. Then it hands the list to frameOfColumns. Growing R vectors this way means an allocation and a copy per column, and there are a lot of guarded R calls for a simple job. I want frameOfColumns to take a std::vector<SEXP> of columns and the std::vector<std::string> names that ReadTable already holds. It can then allocate the list and the names once. That also makes appendColumn unnecessary, so it goes.

Protection is the catch. A plain std::vector<SEXP> protects nothing. The columns are safe only because the collectors keep their vectors alive until the frame owns them, and I will record that next to the function. The new frameOfColumns also has to say that the caller must protect the columns. makeFactor is still applied to columns.back() right after finish. A test should check the column count, the names after they are made syntactic and unique, factor columns for coded sets, and compact row names. It should cover an empty collector set too.